When a writer crashes partway through appending a pack, readers can find a head without all of its layers, so the pack looks whole but is not. Separately, after a refresh, ids of packs still waiting for their head can be handed out again. A later pack could then collide with the earlier one and take over its layers. Packs should appear either complete or not at all, and ids in flight should never be reused.

Right now build_pack_cells puts the head cell first, and install_pack reads it from cells.front(). The head is the only way a reader finds a pack. If it is written first and the writer dies during the layers, the index points to a pack with missing layers. My fix is to keep the head's id as the first one handed out but store the head last. To do that I rotate the vector by one, and install_pack then takes the head from cells.back(). Once the head exists, every layer already exists before it, and orphaned layers stay unindexed. Moving id allocation would also work, but it would break the rule that the head has the lowest id in its pack, which other code probably relies on.

The second problem is in refresh. It recomputes next_pack only from the directory, so a pack still waiting for its head is invisible there and its id could be handed out again. I'll ask block_pool_ for waiting_max_ids and bump both next_pack and next_cell past those values with sat_add. I only do this when waiting_pack is nonzero. The block pool side still has to be written. Tests should cover two cases. A crash after the layers but before the head must leave the pack unreadable. A refresh while a pack is waiting must never reissue its pack or cell ids.